Batch runs are moving image renders onto a worker pool, and a render may set the status text. Today that writes the shared status string, which belongs to the user-interface thread alone. A worker's status text should still reach the user interface without touching that shared state.

Today SetStatusTextArgs formats the text into g_status_text and then passes it to Ui().ShowStatusText. The comment says g_status_text is for the user-interface thread only. The batch code now runs each title's render on a render pool, and it collects the messages a render shows in a HeldMessages for the line's report. So a render on a worker that sets the status text would write g_status_text from the wrong thread. I check HoldsMessages(), which probably reports whether the current thread is a worker collecting its messages. When it does, I hand the formatted text straight to Ui().ShowStatusText and leave the global alone. I could instead guard the global with a mutex, but that puts worker text into state the comment reserves for one thread. The comment says only that the text belongs to the user-interface thread.

I still need to look at whether the held-messages hook in ShowStatusText actually records or forwards the text. The non-worker path should behave as before. A test should run a render on the pool that sets the status text and check two things: the text reaches the report or the UI, and the user-interface thread's stored text stays unchanged.